The emulated reader does not support the pseudo-APDU that gets or sets the PICC operating parameter. Host software that queries or changes which card types the reader polls for gets an error back. The reader should answer with the current value and accept a new one, as it already does for the LEDs.

In Face::apdu the pseudo-APDUs are matched by instruction and P1. The LED command is one example: it answers 0x90 followed by the current m_leds byte. The PICC operating parameter has no case yet, so a request with instruction 0x00 and P1 0x50 or 0x51 falls through to whatever comes after, probably an unsupported status. I will add one branch for both P1 values. For 0x51 it stores P2 and logs the new value. Both then answer 0x90 and the current byte, so a set echoes what was stored. The byte needs a member, m_picc, in the header. It starts at 0xFF, meaning every card kind is polled for.

For now I only record the value. I do not let it change which cards the chip sees. Whether polling should honour it still needs a look. A test should check three things: a get before any set returns 0xFF, a set with some P2 returns that P2, and a later get returns the same value.